SHA-512 picks its fast block path from BMI2 alone, but that path needs AVX2, and AVX2 is only usable when the operating system saves the YMM registers. The selection should require all of these so it never runs on machines that cannot execute it. Tests should confirm automatic mode matches what the CPU offers.

Right now `DetectCpu` sets a single `bmi2` flag from CPUID leaf 7 EBX bit 8. `UsingBmi2Sha512` returns true whenever the implementation is not forced portable and that bit is set, and `Hasher::Blocks` then calls `Sha512BlocksBmi2`. The SHA-512 kernel uses AVX2 as well, so gating on BMI2 alone is not enough. I am replacing the flag with `avx2Bmi2`. It needs the AVX2 bit (bit 5) and the BMI2 bit (bit 8). It also needs the YMM state to be enabled: OSXSAVE and AVX set in leaf 1 ECX (bits 27 and 28), and XCR0 bits 1 and 2 set when read with xgetbv. I only run xgetbv once OSXSAVE is confirmed.

This renames the query to `UsingAvx2Sha512`, the kernel to `Sha512BlocksAvx2`, and the header comment. I am also adding `CpuHasAvx2Bmi2` so tests can compare against it, the same way `CpuHasShaExtensions` works. In this test, under kAuto, `UsingAvx2Sha512` must equal `CpuHasAvx2Bmi2`. Under kPortable it must be false, alongside the existing SHA-extensions check.